The animation window's speed field has rough edges that the tests do not cover. After the user finishes an edit with Enter, the field should show the speed that was actually kept, not leftover out-of-range text. With no animation loaded, the field should be disabled and empty. The frame strip should mark its selected frame the same way the tile picker does. Opening a different map while the window is open should rebuild the list, select the first animation and show its speed and frames. The window must not mislead the user about what the map holds.

The window test already types speeds into `inp_fpf`. It checks that an emptied field keeps 250 without a message. It never checks what the field shows once an edit is finished. After clearing the field, typing "70000" one key at a time passes through 7000 before the last digit goes out of range. The stored `CycleTime` should stay at 7000, and on Return the text should go back to "7000". The settings window is getting the same rule for its parameter edits: a finished edit shows what the map holds, whatever was typed. I want the animation speed to behave the same way. The test then selects all and types "250", so the rest of the test sees the speed it had before.

The picker test has a weak spot. When `TileThumbnail` returns a null image, it quietly skips that row, so a broken thumbnail path passes. The real reason a tile can't be drawn is a view context without framebuffers. I'll skip the test explicitly when the view has none, and otherwise assert that each thumbnail is non-null. I'll also pin the middle of row 1 to the red tile's colour from the fixture. That ties the check to a known picture and not only to whatever the thumbnail happens to contain.

I need a new test for two cases that no test reaches yet. First, with no animations the speed field is disabled and empty. After one animation is set on the map and `RefreshFromMap` runs, the field is enabled and reads "100". Second, clicking a cell in `Curr_anim` should draw the highlight frame the picker uses. I'll check for the palette's Highlight colour six pixels in from the cell's left edge and its absence at seven. That pins the frame's width as well as its presence. The test then clears the animations and resets `MapModified`, so closing the program does not ask about saving.

The map-reopen test currently reloads the same file and relies on it having no animations. That only proves the list empties. It says nothing about whether the list is rebuilt in the right order, or whether the first entry is selected and its speed and frames are filled in. I'll write a second town into a temporary folder. I'll load it into a plain `TPlexburyCubeMap`, give it three animations (50 with frame 2, 60 with frames 1 and 2, 70 with no frames) and save it. The window should then list "Texture base - 2", "Texture base - 1" and "No texture base". Selection should be 0, the speed should read "50" and the frames box should read "2". The empty animation covers the no-base label. Before loading, I clear `MapModified` so no save prompt gets in the way of `loadmap`.

Elsewhere, `SetAnimationSpeed` is moving to take the map and an animation index, probably so a speed of 0 can give the first frame its own tile back. The edit-level tests change for that, and the window probably goes through the same call. I still need to check that the window's text-changed and edit-finished handlers use it. They should neither rewrite the text while typing nor raise a message.

Edge cases to keep in mind: an empty field while typing must not change the speed, and neither may an out-of-range value. The finished-edit display must come from the stored `CycleTime`, not from the last text that parsed. The enable state must follow whether an animation is selected, including right after a map load.